Today each provider exchange for a message delivery writes its log entries (status line, request, body, answer) right away, before the queue row is updated as sent. Those log writes sit between the provider accepting the message and the row's UPDATE. A process killed in that gap sends the message again on restart. The wanted outcome is that the sent-marking follows acceptance as closely as possible, while all log entries are still written, in order.

Right now PostJson, SendTencentSms and PostSms each call g_log.Write several times after provider_call::Perform returns: the iRet/iState timing line (not in PostSms), any error text, the request text, the body, and the answer when it is under kLoggedAnswerLimit. The UPDATE from MarkSent only runs after all of that. Every write widens the window in which a crash leaves an accepted message marked unsent. I don't want to drop or reorder the entries. Instead the delivery can hold them in an object that keeps copies of the texts. That matters because buffer and the request texts get reused later. The object flushes after the row is marked, and its destructor flushes too, so an early return can't lose entries. It is non-copyable so it can't be written twice.

A free LogEntry helper taking a nullable pointer lets each sender either defer or write immediately with a one-line change. Callers that pass nothing keep the old behaviour. Tags stay as the senders' literal pointers, so storing the const char* is fine, and a null text becomes an empty string. Each exchange signature (PostTemplate, PostJson, SendSms, PostSms, SendTencentSms) needs the extra parameter, and MarkSent's always-true return value can go. Tests should check that nothing reaches g_log before Flush, that order and the withTime flag are kept, that destruction flushes, and that the stored text outlives the buffer.